When a step that changes a list item is chosen in the step dialog, its parameter tabs and "Set" buttons should show readable captions such as "Item Number To Change" and "Item's New Text". The test should make sure these captions appear, because users depend on them to tell the parameters apart.

The test finds the list-box line for the step, picks it with chooseLine, and then goes straight to marking parameter 1 as set through dialog.panel()->mark(1)->setSet(true). Nothing checks what the panel shows the user for that step. I want to pin the wording: tab 0 reads "Item Number To Change", tab 1 reads "Item's New Text", and the set buttons at indices 1 and 2 read "Set The Item Number To Change" and "Set The Item's New Text". The tabs count from 0 and the set buttons from 1, in the same way as mark(1). I still need to confirm that this indexing matches how StepPanel numbers them.

I keep the panel in a local StepPanel pointer so the checks and the later mark call use the same object, and I don't call dialog.panel() again each time. The captions probably come from the step's parameter definitions in another file, so that file has to supply these exact names. I check them right after chooseLine and before any modal answers are set up, so the rest of the test stays the same.